The disk mount window's file list does not reliably show only what is on the mounted drive. If I mount a folder with three programs and then a disk image holding two, the list should show exactly two rows, with nothing left over from the folder. If a mount fails, for example a missing .d64, the list should show nothing at all. Mounting the same image again should not add or duplicate rows. Stale entries mislead the user about what the drive holds and which file they are about to pick, so the list must always match the current mount.

The list is drawn on a paint box, the DirListView's PaintBox, for drive 0. What the user sees is whatever pixels end up on that surface. A leftover row from an earlier, longer directory is a drawing problem as much as a data problem. It probably comes from the surface not being cleared to its erase colour below the last current entry, or from the row count or the list's visibility not being reset when a mount changes or fails. I still need to trace the exact cause in the mount and refresh path, but the check should not depend on which cause it turns out to be.

So I want the test to judge the pixels rather than some internal entry count. After processing pending events, I split the canvas into 8-pixel rows and count a row as shown if any pixel in it differs from the box's Color, the erase colour, as an opaque ARGB value. That catches a stale row even when the underlying model is already correct.

The scenario needs a longer directory followed by a shorter one. For the first, I write three PRGs into a folder and expect rows 0, 1 and 2. For the second, I build a blank image with two directory entries, each pointing at its own one-sector chain, and save it as a .d64; mounting it should give rows 0 and 1 only. Between the two, mounting a path that does not exist covers the failure case. The drive should report not mounted and the box should not be visible, since nothing should be offered after a failed mount. Finally, clicking the page's Mount button again covers a remount. It must still give exactly rows 0 and 1, not a doubled or shifted list.

I also assert that the box is visible before sampling it, so a hidden list cannot pass the row checks by accident. The test file needs QApplication for processEvents. The fix itself belongs to the mount and list code, which I still need to change alongside this test.